The character-by-character scan of GBK line breaks, used for the tail of a range that the batched path in forEachBreakBlock does not cover, is written inline inside that loop. It cannot be reached on its own, so other code that needs the breaks of a short stretch (up to 64 bytes), carried on from a given state, would have to copy it. It also cannot be checked directly against the batched results. I want that scan available as a reusable unit, with forEachBreakBlock behaving exactly as it does today.

Today forEachBreakBlock runs the batched path over as many full blocks as it can. It then walks what is left 64 bytes at a time, and for each block it builds a BlockBreaks by hand. For every byte it checks carry.secondByte: if set, the byte is a GBK trail byte, so it clears the flag, records in afterSecondCr whether that trail byte is '\r', and skips the byte. Otherwise it sets the bit for p - at in each of crLf, loneLf and lineEnd for which isBreakAt of that GbkBreak kind holds. Then it sets secondByte from isHigh and clears afterSecondCr. The carry is shared across blocks, so state crosses block boundaries.

I'm lifting that body into an inline helper that takes gbk, a [from, to) range of at most 64 bytes, and the carry by reference. It returns the BlockBreaks with bit i meaning byte from + i. The tail loop then just calls it with std::min(at + 64, to). I'm choosing a free function over a lambda inside forEachBreakBlock so it can be reused and tested from outside. The carry stays a mutable reference so callers can chain calls the same way the loop does. The 64-byte limit matters because the shift uint64_t{1} << (p - from) is only defined below 64. I document the limit rather than checking it, since the only current caller already respects it.

Behaviour must not change. A test should compare the helper against breaksOf, or against the batched output, on texts that end in a lead byte just before a block edge. It should also cover a trail byte equal to '\r' followed by '\n', and lone '\n' and "\r\n" at the first and last positions of a short final block. Other places that might call the helper I still need to look for.